When the program is started while another instance already holds its lock, the second start quits silently with exit code 0, and whatever it was asked to do is lost. It should pass the request on to the running instance. When that instance does not respond, the user should get an error, the exit code should signal failure, and the settings file should stay untouched.

Today the start-up code checks the lock file under the run folder, named after settings::programFileName() with ".lock" appended. If another process holds it, the code asks for exit code 0 and returns false from start() without showing any dialog. That fits plain single-instance refusal, but it does not fit a second start that carries work, such as a request coming in from a file manager. Losing that work silently looks like success. So the second instance should try to hand its request to the holder of the lock. If nobody accepts it, it should show an error message box with the caption "Zarvon", a text saying the other instance "ne répond pas", and the error icon, then end with code 1.

I am not going to break or take over the lock. A held lock means a live owner, and stealing it would let two instances write the ini. The hand-over channel itself still needs a look; it is probably a local socket keyed like the lock. The test holds the QLockFile itself with no listener, which is the "held but mute" case. It should pin the single error dialog, exit code 1, no main window, and an ini identical to the one written before with General/MultitaskWindow set to 0.